PuzzleModel is one flat record that mixes the cut's geometry with the file's names and elapsed time and with the play area's preview placement and resize history. That makes it hard to see what belongs to the pieces. Group file and view state apart from the puzzle itself, and keep behaviour unchanged.

Today PuzzleModel carries PreviewWidth, PreviewHeight, the preview and caption rects, ImageName, ElapsedSeconds and similar fields right beside the piece and group records. Anything that touches the preview or the file's name goes straight into that flat struct. I'm splitting these into a file part and a view part nested in the model. Keeping them nested rather than moving them out means callers still reach these fields through one model, and the only change they need for them is the extra member name. The preview-size option path should behave exactly as before.

That makes this mostly a rename sweep. In the options test, the check that choosing the large preview sets the preview width to half of PuzzleWidth, and that the width grows, now reads View.PreviewWidth. PuzzleWidth stays a direct member. The test should still pin down three things: applying with nothing changed writes no "Preview Size", choosing large stores "2", and the resulting width is PuzzleWidth / 2 and larger than before. Other tests and the preview-image code need the same path updates.